Some toolbar buttons in the main window are icon-only and have no name a screen reader can announce. Others share a name, such as the two "Convert" buttons on the recorder toolbar, so a listener cannot tell them apart. Those two converters also look alike on screen. Separately, at the window's default size some status bar panels are too narrow for their text, and a panel can run past the window's edge. Every toolbar button should have a distinct spoken name, the two converters should look different, and each status bar panel should show its whole text.

With every tool switched on there are five toolbars: tlbrTop, tlbrList, tlbrProjects, tlbrPlayButtons and tlbrRecorder. I expect the accessible name of a button to come from its caption. An icon-only button probably has no caption, so it is announced as nothing. Buttons that share a caption, like the two "Convert" buttons, are announced the same way. Sighted users may manage with tool tips and icons, but a screen reader user gets an empty or ambiguous name. The two converters also seem to use the same picture, so even sighted users can only tell them apart by hovering.

The fix I want is for a button's spoken name to fall back to its tool tip when it has no caption. The two converters should instead be named after their tools, "Audio Converter" and "ACM Converter". Renaming every caption would change the visible toolbar, which is not the aim. Setting names one by one in each toolbar's setup would be fragile. A fallback from tool tip to name works for every icon-only button, and only the converters need explicit names. I also give one of the converters its own icon.

For the toolbar test, I walk every button, skipping those whose ButtonStyle is 1, which I take to be separators. I read the name through QAccessible::queryAccessibleInterface rather than a widget property, because that is what assistive tools actually see. The test checks that each name is non-empty after trimming and that none repeats within a toolbar. SCOPED_TRACE and the button key in the failure message show which button failed. It then pins a few exact names. The key "Move Up" reads "Move Item Up", "Clear the List" reads "Remove All", and "Play" stays "Play", which shows that the tool tip wins for icon-only buttons. The two converters read their own names, while "Audio Joiner" still reads its caption "Join". Finally, it renders both converter icons at 26×26 and requires the images to differ.

The status bar panels probably get fixed widths in twips, chosen for some older font and frame. At today's font metrics, text such as the Items List Properties summary is wider than the label that holds it. I want a panel to grow to fit its text but never shrink below its requested PanelWidth. It must also stay within the window. The edge case is a panel with an icon, which needs extra room beside the text. The text also changes at runtime, so the width has to be recomputed when setPanelText runs, not only at creation.

The panel test shows the main window at its default size and asserts Width() is 13140, so a change in the default size is caught rather than silently changing what the test checks. It fills "Items List Properties" with a deliberately long string and processes events. Then, for every panel, it checks that the label's contents width, less a 6-pixel margin and 20 pixels when an icon is present, is at least the text's horizontalAdvance. It also checks that the panel is not narrower than PanelWidth and that its right edge maps inside the window. The test calls UnloadMain at the end so later tests start clean.

Related work goes along with this, in the About dialog layout at larger fonts, the notes window's flags and close handling, the grid's keys, and Form_Resize limiting pane heights by the usable height. This file only adds the includes the new tests need: QAbstractButton, QAccessible, QApplication, QImage and iterator for std::size.